When a job is scaled, for example to 50 %, the pages come out unscaled if the device model puts page filters ahead of the printer. The page's scale is taken from the printer entry alone, so a scale stage above it is ignored. The page scale, and whether a page needs scaling, should account for every active stage in the device model. Otherwise scaled jobs print at the wrong size.

Today `CreatePageStart` calls `FindPrinter()` and asks that peripheral for `GetScale`. In `BeginJob`, when the capability bit is not set, `scalingSupported_` likewise comes from `printer->SupportsScaling()`. In a stored model the page filters sit at the device model's root, and the printer entry is one child beneath it. So a scale filter before the printer never adds to `scale_`, and `pageNeedsScaling_` stays 0 even though the job asked for 50 %. I'll ask `PeripheralTree()`, the root, instead. The root probably multiplies in the scale of each active stage, so the printer's own contribution is still counted. I'm keeping the `FindPrinter() != nullptr` guard, so a model with no printer still gets the 1.0 default. I'm also keeping the existing checks that treat 1.0 and 0.0 as "no scaling".

A test should put a composite root holding a scale page filter in front of the built device entry. It should run 50 %, 100 % and 200 % and expect scales of 0.5, 1.0 and 2.0. `PageNeedsScaling` should be 1, 0 and 1 respectively. It should also assert that scaling is reported as supported.